The pixel defect report is weak on identifying the monitor, and people need that to back a warranty claim. A monitor without an EDID name gets a file name built from its bare decimal product code, which no one can look up. When a field is missing the page just prints "unknown", with nowhere to write the real value from the monitor's label. An impossible manufacture year is printed as if it were true. Laptop panels often carry their model only in data texts, and those are ignored. The report should show maker, product code, serial, manufacture date and native resolution in a form people recognise, and leave room to fill in what the monitor does not report.

Today the identity table is filled through OrUnknown, which swaps an empty text or a non-positive number for the plain word "unknown". Manufactured prints whatever year the EDID block claims, adding a week or "model year". ImageSize gives up when either dimension is zero. MonitorModel falls back to the maker and the decimal product code, so a nameless Dell ends up as "Dell 41394" in the file name. A printed report with "unknown" in a cell gives the reader no hint that the value is on the sticker on the back, and no space to write it down.

The product code is the most useful fallback, but only in the form Windows shows: the three-letter manufacturer ID followed by four hex digits. 41394 is 0xA1B2, so Device Manager lists "DELA1B2". I want both the file name and a Product code row to use WindowsMonitorId, and the row to keep the decimal code in parentheses, "DELA1B2 (41394)". The Maker row shows the friendly name with the ID in parentheses, "Dell (DEL)". When the maker table has no entry and the maker equals the ID, as with "AGC", the ID appears once. The page only trusts these rows when the block is valid.

For missing values I want one helper for identity rows. It prints the value when there is one. Otherwise it appends to the label where else the value can be found, such as "from the label" or "measured", and writes "unknown" followed by an empty span with class "fill" that the stylesheet can draw as a line to write on. This replaces OrUnknown in the identity table. An empty string now means unknown, so Maker, ProductCode, Serial, Manufactured, ImageSize and a new NativeResolution all return empty when they have nothing. Serial prefers the serial text descriptor and falls back to the numeric serial only when it is positive.

The year needs care. A block can claim any year up to 2245, and a year later than the report's own date is clearly wrong. I parse the first four digits of the report's date, returning 0 if any of them is not a digit, and pass that to KnownYear. With no usable date I pass 9999, so a bad date does not throw away every year. Native resolution prints as "1920 x 1080, interlaced" when the interlaced flag is set. The fuzz check now allows a native height up to 8190 for interlaced modes, so I probably need to look at how the parser reports field height. The fuzz harness should also check that the Windows ID is seven characters exactly when there is a manufacturer ID and empty otherwise, and that KnownYear never accepts any year against a report year of 1988. Printable grows to four joined descriptors for the name and data text but stays at 13 for the serial.

Laptop panels often have no name descriptor but carry their model, such as "SAMSUNG 156AT05-H01", in data texts. MonitorModel should use these after the name and before the maker-and-ID fallback. Because the Model row and the title both come from it, both pick this up, and the header comment needs updating to match.

The tests should cover the following. The file name for a nameless Dell is "Dell DELA1B2". The Maker, Product code and native resolution rows read as described. A year of 2245 in a 2026 report shows the fill line under "Manufactured (from the label)". A serial number of zero also gets the fill line. An unknown-maker panel shows "AGC" once and its data text as Model and in the title. A blank identity gives exactly seven fill spans, one for each identity row, including "Model (from the label)" and "Image size (measured)".